The server accepts any number of connections, from any one client, and applies a single idle timeout that treats a slow-but-steady reader the same as a stalled one. It needs caps on open connections, overall and per client address, plus separate configurable deadlines: one for a request to arrive and one for a response that stops moving. Without these, a few misbehaving clients can tie up the server.

Today the implementation uses one fixed kIdleTimeout of 30 seconds and no connection limits at all. ServerOptions only has port, root and relayOnly. A client that trickles its request head, or stops reading a big response, holds a socket. A flood of connections, including room sockets, can also exhaust descriptors. A single idle deadline is also wrong for a large download: a reader that keeps taking bytes slowly should get the whole file. So I want two knobs. requestTimeout counts from when the server starts waiting, and on a kept-open connection that is after the previous response. stallTimeout only counts time with no byte sent. Both default to 30 seconds, so behaviour stays close to today's.

I'm adding maxConnections (512) and maxConnectionsPerAddress (32) to ServerOptions. A connection over either cap is closed right away without a reply, because answering would cost work. The server side needs a shared counter. Each admitted connection, room sockets included, holds a ticket that is released on whatever thread destroys it. Refusals should be logged at a limited rate. Accept failures should back off instead of spinning. Tests should pin down that a steady slow reader finishes, while a stalled reader and a trickled head get cut off. They should also cover the per-address cap, using distinct loopback source addresses. The command-line flags still need wiring up, and the tests call them --request-timeout and --stall-timeout.